Volume search results, and reading a disk or image for search, go wrong when the disk or image path contains non-ASCII characters. The stored path text is treated as the local narrow encoding rather than UTF-8. Such paths should resolve to the right file or device.

In FoundVolumeEntries, the disk path for each found volume comes from diskEntry.diskPath, a string that I believe holds UTF-8. It is built by constructing a std::filesystem::path directly from that string. Constructing a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in a disk or image name turns into mojibake. The path then no longer matches the real device or file, and probably no longer matches the entries in `known` when listed volumes are compared.

The fix is to go through os::PathFromUtf8 from os/text.h, not to call std::filesystem::u8path inline. That keeps the conversion in one helper. The command-line SearchDisk has the same problem when it hands diskPath to SectorReader::OpenFile or OpenDisk, so I route it through the same helper. Other places that turn diskPath into a path probably need the same look. A test should use a disk entry whose diskPath has non-ASCII UTF-8 and check that the resulting path round-trips to the same text. ASCII paths must behave exactly as before.